When a fleet run is stopped by a signal, corvane always exits with the same generic "canceled" status, and nothing records which signal it was. The per-target records in results.jsonl for jobs that were canceled say nothing about the stop either. Scripts and CI wrappers cannot tell a Ctrl-C from a termination request. Wanted: the run's exit status reflects the signal that stopped it. Each running runner's log says the run was stopped by that signal, and every canceled target's record carries the signal name and the same exit status.

Right now the stop handler the Fleet installs takes a callback that only receives a message text. It marks `interrupted_`, cancels all runners and shows the text on the board. The run then ends with a fixed `kExitCanceled`, so the actual signal is lost. `Finished` writes each outcome's JSON line to results.jsonl unchanged. A target canceled because of the stop therefore looks like any other cancellation and keeps whatever exit code the runner reported.

I'll change the message callback so it also receives the signal number, which means the handler side in the other file has to pass it. The number goes into a new atomic `stopSignal_`. I'll log a stop line to every running runner and show the message as before. The final return becomes `StopSignalExitCode(stopSignal_)`. `Finished` takes the JSON by value so it can patch it. When `interrupted_` is set and the outcome is `Canceled`, it overwrites `exitCode` on both the outcome and the line and adds a `signal` name. Outcomes that failed or succeeded before the stop keep their own records. I keep a single stored signal, not one per target, because the whole run is stopped by one signal.

The ordering matters. `Finished` checks `interrupted_` and then reads `stopSignal_`, so the signal should be stored before `interrupted_` becomes true. I'll note that on the member. Whether the callback actually runs before the cancel callback that sets `interrupted_` still needs checking in the stop-handler code. If it runs after, a canceled target could record signal 0. Tests should send SIGINT and SIGTERM to a fleet run. They should check that the process exit code differs by signal and that canceled rows in results.jsonl carry the matching `signal` and `exitCode`. They should also check that rows finished before the stop are unchanged.